Head-mark tests locate a bird's eye from the pixels that turn pure green once the eye is tagged. On a bird whose own plumage already reads as pure green, such as the budgerigar, those feather pixels are counted too, so the eye lands in the wrong place. The test is only meant to use the iris itself.

Right now EyeOf paints the bird with the "eye" part tagged Green. It collects every pixel that IsPureGreen accepts and returns their centroid. That is fine while green appears only on the tag. A bird painted in green plumage, though, has body or face pixels that pass IsPureGreen on their own. Those get mixed into the centroid and drag the eye toward the feathers. The new head-mark rows for the budgerigar and other birds compare marks against the eye, so a wrong eye makes them fail or pass for the wrong reason.

I could pick a tag colour no bird uses. But Green is shared with other helpers, and any colour could turn up in some plumage later. It is sturdier to also paint the plain, untagged bird and keep only the pixels that are pure green in the tagged image but not in the plain one. Those are exactly the pixels the tag changed. This costs one extra PaintPlate call. One edge case: an iris pixel that was already pure green drops out. That only shifts the centroid a little, unless the whole iris is that colour. The tests should check that the budgerigar's eye falls inside its drawn eye, and that birds without green plumage keep the same eye as before.